When two designs in a batch end up with the same output file name, one image gets a number, (2), (3) and so on, before the extension, but the log never says so. Someone reading the log or looking in the output folder then searches for the image under its plain name and thinks it is missing or was overwritten. The log should say, on that image's own line and again in the summary, that a name was repeated and that it got a number.

Today `texto_evento` builds one line per event. A written image gets "  ok -> " plus the file name, an image that already exists gets "  ja existe, pulou -> ", and a failure gets the name plus the reason in parentheses. `linha_resumo` ends the summary with the counts of written, skipped and failed images, plus the warnings. Neither looks at whether the name was numbered to stay apart from another design. The event probably carries a `numero` field and the count a `renomeadas` field, and those are what I should read.

I'll build the note once, before the switch, and only when `numero > 0`: "  (nome repetido no lote: ganhou (N))". I'll append it to the line for a written image, for a skipped image and for a failed one. On a failure it goes after the reason, so the reason stays right after the name. The mockup events name a mockup, not an output image, so they get no note. In the summary, once the usual line is ended with its newline, I'll add a separate line from a new `linha_renomeadas(n)` when `renomeadas > 0`. Keeping it as its own function lets other callers reuse the sentence. Its declaration goes in the header with a comment, and the comment on `linha_resumo` needs updating too.

Tests should pin down the exact text for a numbered written image and for a numbered failure with the note after the reason. They should also check that the summary gets the extra line only when `renomeadas` is nonzero.